Meshes, their materials and texture packages each decode little-endian fields and check remaining length in their own way. The mesh loader asks the OS for the file position and size before each count check. Materials assemble their 17 floats by hand. The texture package keeps its own position counter. `TByteReader` already does this work for in-memory buffers, but it cannot read from an open `TFile`. I want all of these loaders to read through one reader. A truncated or oversized record should then be caught the same way everywhere, and the error should still name the file that failed.

Right now `MeshReader` holds a `TFile&`. Its `U16`, `U32` and `F32` build values from raw bytes by shifting, and `String` goes through `TFile::ReadString`. Its `Need` takes a byte total that each caller has already multiplied out, for example `materialCount * kMinMaterialBytes` or `keyFrames * frameBytes`. It compares that total against `Left()`, which calls `SetFilePointer` and `GetSize` every time and treats any failure as zero bytes left. `TMeshMaterial::Read` takes the same `TFile` and has its own 68-byte buffer and float assembly. The texture package reader tracks `size_` and `position_` by hand. That is three copies of the same decoding and bounds logic, and the only reason for them is that `TByteReader` can read from memory but not from a file.

So the reader needs a file-backed mode, which is going in alongside this. It records the name, the start position and the size left when it is built. It reads through the file, and it exhausts itself on any failure. With that in place, `MeshReader` becomes a thin layer that turns a false return into `Fail` with the file name and the existing "ファイルが途中で終わっています。" text. I am keeping `MeshReader` rather than calling `TByteReader` directly because every call site passes `__LINE__`. The thrown `my_error` should keep pointing at the field that ran short.

One alternative is to read the whole file into memory with `ReadWholeFile` and use the buffer mode. I would rather keep reading from the open file, so loading behaves as it does now. Another is to keep `Left()` and only swap the decoders. That leaves the size bookkeeping duplicated, and callers would still do the multiplication themselves. Instead, `Need` will take a count and a per-record size and ask the reader's `Fits`, so the comparison lives in one place.

Sharing the position matters. `Load` reads the magic and the vertex format, then hands off to `ReadBody` or `ReadAnimatedBody`. Those used to build a fresh `MeshReader` on the same `TFile`, and that worked because the file itself carried the position. Now the position lives in the reader. So both functions take the `TByteReader&` that `Load` built, and their declarations in the header have to change too. `TMeshMaterial::Read` also takes the reader and uses `String` twice plus `F32s` for the 17 floats. It keeps its own "マテリアルの途中で…" message, built with `in.Name()`.

Several edge cases need care. In the animated path, a key frame with no vertices still counts as one byte, so `Need(keyFrames, frameBytes != 0 ? frameBytes : 1)` keeps the frame count bounded by the file. A zero material count or zero morph count must pass `Need` and simply read nothing. When the file's position or size cannot be determined, the reader behaves as if nothing is left, so the first read fails with the file name instead of reading blindly. That matches what `Left()` returning 0 did before. In the texture package, entry names now go through `String`, which stops at the first NUL, the same rule the old `Name` applied.

Tests should cover these cases:
- A well-formed static mesh and a well-formed animated mesh load exactly as before.
- A mesh cut short inside the header, the vertices, the triangles or a morph fails with the path and the cut-short message.
- A huge material count, key frame count or morph frame count is rejected by `Need` before anything is reserved or allocated.
- An animated mesh with zero vertices and a large key frame count is rejected.
- A material cut short reports the material-specific message with the file name.